Some test assertions sit under a bare `if` with no braces, such as the optional suggestion check in the ColorChangePlan table test. This trips style and lint checks and invites dangling-else mistakes around gtest's macros. Every conditional assertion should be braced so the tests read unambiguously and pass the checks.

In the ColorChangePlan table test, the loop compares each planned result with its case: layer, top, and whether a suggestion is present. Then, only when both sides have a suggestion, it runs EXPECT_DOUBLE_EQ with a streamed message, all on one line after a bare `if`. gtest assertion macros expand to their own if/else constructs, and an unbraced `if` around them is the classic dangling-else hazard. Linters warn about it. The same pattern shows up in other test files: an EXPECT_EQ guarded by a body count, a picker's empty-label check, an ASSERT_TRUE inside a login helper, and a toast visibility check. So this is a consistent sweep, not a one-off.

I'll wrap the body in braces and leave the condition and message alone. Rewriting the check as a ternary or dropping the guard would change behavior. With the guard gone, a null optional would be dereferenced when only one side has a value, and the has_value comparison already reports that case. Nothing new needs testing. The existing table test still has to pass with the same results.